Every owner that computes a digest over its child parts repeats the same loop: walk the pointer vector and feed each child's digest into the builder. Examples are boot items, universes, cue lists, stack lists, models, subs, wheels, colours and ranges. I want that done in one place on the digest builder, with identical output, so the owners shrink and stay consistent.

Today each ComputeDigest that covers a child list writes its own range-for over a std::vector of raw pointers and calls AddDigest(child->GetDigest()) in vector order. CPersSlot and CPersMode each do this twice, once per list. The bytes fed depend only on that order, so a member template on the builder taking a const std::vector<TPart*>& and doing the same loop gives the same digests. I choose a template over a virtual base because the part types share no interface beyond having GetDigest. The header then needs <vector>. I'm also folding the two AddPersRef templates onto single lines while I'm there.

An empty vector feeds nothing, as before. Null entries would crash, as before. A test should check that a builder fed through the new call yields the same digest as explicit AddDigest calls in order, including when the list is empty. It should also check that a slot's colours-then-ranges ordering is preserved.